The numbered-name search ("name(1).ext", "name(2).ext", …) and the reading of a ".curldownload" record each exist twice. The curl downloader and the aria2 output-name chooser each build numbered candidates and stop at their own limit, and those limits already differ. Parsing a side record is also copied between the curl resume decision and the aria2 checks. I want one numbering rule and one record reader that both downloaders use. Then the two engines always agree on which names they try and how far they go, and a later fix only has to be made once.

Today makeUniquePath splits the path at the last dot after the last slash. It tries the path itself and then stem "(n)" extension while somethingExists says the candidate is taken, and it gives up once n passes kMaxNumberedNames, which is 10000 in the header. aria2OutputName does the same thing by hand with partsOf and numbered, but its test is aria2MayWriteTo and it has a file-local kMaxNumberedNames of 9999. So the two engines stop one number apart. Separately, decide() reads the side file bytes, checks looksLikeRecord, and calls readFrom inline. curlRecordOf in the aria2 code does the same three steps.

The loop itself is right, and only the test differs. So I keep it, make the test a predicate, and have makeUniquePath pass "nothing exists here". aria2OutputName then joins the folder and name, calls the same routine with aria2MayWriteTo, and returns only the file name. If the routine fails, path stays unchanged and the configured name is returned, as before. The plain-name guard still runs first, so the file name taken from the joined path is the candidate itself. The helper isPlainFileName probably moves to a shared text utility under qv, and callers need a look. For records, I add a readSideFile that returns an optional and use it in decide, aria2MayWriteTo and recordOfThisDownload. decide's rule stays as it was: no record, or a size or URL mismatch, means FreshUnique. I also drop the duplicate constant and helpers, and add the functional include to the header.

Tests should check that aria2OutputName now tries up to the shared bound, not 9999. They should check that names with no extension or a leading dot number the same way in both engines, and that a failed search leaves the configured name. They should also check that decide still treats a missing or foreign side file as FreshUnique.